The trade-list dialog (TCZZN) goes stale whenever the account's files are written, whether by this process or another. It should reload on every such write and keep the user's place: the filter, the kind of row order, the selected trade, and the scroll position.

The holdings view already has a RefillKeepingPlace that does this job. It records the current column and the two scroll bar values, refills, finds the new row by code or summary position, selects that row, then calls doItemsLayout before restoring the scroll values. Without doItemsLayout the scroll ranges do not yet cover the new rows. Now the trade list needs the same behaviour with a different rule for finding the row. I don't want to copy this fiddly ordering a second time. So I am lifting the generic part into this shared file as a free RefillKeepingPlace that takes the view, a Fill callback and a RowAfter callback.

RowAfter returns -1 when nothing matches. Any row outside 0 to rowCount - 1 is skipped, so the selection is simply not restored and the scroll is still put back. The holdings version becomes a thin wrapper. It sets its highlight row inside the callback, and it has to call the global with :: because the names clash. This file now needs QTreeView and QScrollBar. It uses std::function as well, so I should check that <functional> is included. A test should pin down that the selected row and column and both scroll offsets survive a refill that adds rows above the selection.